Sending a mailout writes to the mailout database once per message: every commit, made before each final "." and whenever the sender waits, is its own transaction. On big lists that is slow. Yet if the process is killed, the replies read since the last commit are lost, and those recipients can only count as in doubt. Commits should be cheaper, and a killed process should lose no recipient's state. Also, nothing stops two programs from running the same job at once, which could send twice. A job must run in only one process at a time.

Today the ledger only queues changes. Each commit() hands the whole queue to MailoutRecord::commitChanges, which runs one BEGIN IMMEDIATE transaction. The sender commits before every final ".", so every message pays for a database transaction. The existing test, ACommittedBatchSurvivesAndUncommittedChangesDoNot, pins down the consequence. An outcome read after the last commit is gone after a kill, and its recipient stays in doubt.

Committing less often would cut the cost, but then the outcomes between commits are lost on a kill. That is worse than now, because recipients whose replies were read and whose marks were never written would look pending and get sent again. Loosening SQLite's sync settings does not help either, since the per-transaction overhead stays. Instead I'll have each mark and outcome appended at once to a small journal per job, kept beside the database. A commit that comes right after a new mark then has nothing the journal lacks, so it can return true without touching the database. It still goes to the database when the queue reaches kBatchChanges or kBatchInterval has passed since the last batch. Any other commit, such as one after an outcome, writes the batch in one transaction and then clears the journal. When MailoutRecord::open runs, it takes over journals left by dead runs and applies their states. Reply texts of the last batch are lost, but the states are kept.

The journal also gives me the one-process rule. The ledger claims the job's journal. If another process already holds it, ledger(job, &busy) returns nullptr and sets busy, and takeOverDeadRuns must leave a running job's journal alone. The lock is per open file, so a second MailoutRecord in the same process stands in for another program in the test.

Edge cases. If a journal append fails, the next commit must return false rather than pretend the change is durable. The ledger's destructor removes the journal only when nothing is queued, so a dying ledger with pending changes leaves the journal to be taken over. Replaying marks must not undo a final outcome, so the mark UPDATE only touches rows with state IN (0, 3). Those are probably the pending and in-doubt states; I need to check the enum. Power loss can still roll back the last sync interval, as before.

Other things to change. The header comment for commit() and the paragraph on sharing need rewriting. ledger() gains the busy out-parameter, and callers need a look to handle a null ledger. The uninstall step must remove the journal files, whose names look like mailouts.db-doubt-7, and its tests count one more file in the folder.

The reworked test should use four recipients. A mark with a commit stays out of the database, and an outcome with a commit becomes a batch, so accepted is 1. After a further mark, outcome and mark, the counts stay unchanged, and the path + "-doubt-" + job file exists. After reopening, the second recipient is accepted from the journal, the third is in doubt, the fourth is pending, remaining is 2, and the journal is gone. A second test opens the record twice while a ledger runs and expects no ledger, busy set, and counts still all pending. After the running ledger is dropped, a fresh open shows one recipient in doubt and grants a ledger. Both rely on the commits happening well within kBatchInterval.